Writes from a session are unreliable at the edges of a run. When the peer has gone away, a send can sit waiting for a readiness notification that never comes, so the failure only surfaces when the session deadline expires. The final message before the process ends should go out immediately rather than wait on the event loop. When writes keep failing, or the deadline expires, the process exits abruptly instead of going through the session's normal end-of-run path. The retry count is also process-wide rather than per session. Writes should fail fast, keep their order and finish through the regular shutdown.

Today `doWrite` hands every message straight to `asio::async_write`. Its handler resets a file-scope `writeRetryCount` on success and runs the callback. On error it either re-issues the same write or, once the counter reaches `maxWriteRetries`, logs and calls `std::exit(0)`. `checkDeadline` also ends with `std::exit(0)`. So nothing is written until the reactor reports the socket writable, and both failure paths bypass `endRun` and report success to the shell.

The cause of the stall is the reactor being edge-triggered. If the readiness edge for the socket has already been consumed, an `async_write` on a broken connection may never be woken. The error then only shows up when the 30-second deadline fires. The protocol also tends to end the process right after its last write, so I want that write attempted on the spot.

I could switch the socket to non-blocking mode and call `write_some`, or use a blocking `asio::write`. But the blocking call would freeze the loop on a full buffer, and changing socket modes affects the reads. Instead I'll add a `sendNow` helper that calls `::send` once with `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` turns a closed peer into an error code instead of a signal. The call retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` as zero bytes sent with no error, and converts any other errno into an `asio::error_code`. If that errors or sends everything, I post the completion to the socket's executor rather than calling it inline. That keeps callbacks asynchronous as before and avoids re-entering the caller. If only part goes out, `async_write` takes the rest from `buffer(*text) + sent`.

Ordering is the main edge case. If a previous write is still in flight, an immediate send would jump ahead of it. So a per-session `writesPending` counter is incremented for every write just after the immediate send is tried, and decremented in the shared completion path. The immediate send is only tried when that counter is zero, and otherwise the whole message goes through `async_write`. The success and retry logic moves into a single `completeWrite` used by both paths. `writeRetryCount` becomes a `Session` member, since a global counter is wrong as soon as there is more than one session. The exhaustion path and `checkDeadline` both call `endRun()` instead of `std::exit(0)`. I still need to confirm that `endRun` is appropriate to call from inside a write completion. The header gains the two new methods and both counters.

A test should pin down several things. A write to a peer that has closed must report an error promptly, without waiting for the deadline. Retries should stop at the limit and end through `endRun`. A successful write must invoke its callback from the executor, not before `doWrite` returns. A message larger than the socket buffer must arrive complete. Two back-to-back writes must arrive in order.